Several test files build on the shared form fixture, and each rebuilds the same helpers for itself. The keyboard test sends keys to the focused widget and types text wherever the focus is. The tables test puts rows into the .dbf files, some of them marked deleted. Both suites are growing: more field rules, the plants grid, and the erase-all and erase-annexes procedures. The fixture should provide these helpers once, so that any test written against it can press a key, type at the focus, or seed table rows without declaring its own subclass.

The fixture has the tools built around a control by name. typeInto focuses a control and types into it character by character, and typeChar, rows and close are there as well. It has nothing for whatever currently holds the focus. The keyboard test gets around this with a KeyboardTest subclass that wraps QTest::keyClick on QApplication::focusWidget() and loops typeChar over the focused widget. Any other test that needs the same thing would have to copy that. In the plants grid the focused widget is the grid, and the grid passes keys on to its cell editor, so sending to the focus is the right thing there. The tables test is turning into a seed routine that appends catdirpl, sector, prodabas and mercbi rows, and it needs a plain way to add rows. For deleted ones, append a row, then mark that index deleted.

I'll move key and typeHere into the fixture as protected members. key takes an int rather than Qt::Key, so a caller can pass an enum value or a combined code, and it casts when it calls keyClick. It asserts that something has the focus, then settles. I'll add append(table, rows, deleted), which opens the .dbf in dir_, appends each row and calls markDeleted on the index that append returns when asked to. The name sits beside the existing single-row helper that appends to a table; I should check that the overload resolves cleanly. rows() already leaves deleted rows out, so a test can seed deleted rows and check they stay hidden.

While I'm in the fixture I'll tidy some small things: build the ScriptedMessageBoxes with new and hand it straight to install, put settle on one line, and fold the two resets in close() together. The order is the same, form before db. The keyboard test then drops its subclass and uses Form1Test directly, keeping tabTo as a local lambda.